The yes/no confirmation prompt used by the menu and print forms lives in the core namespace, even though it shows a dialog tied to a parent widget. Move it to the gui layer, beside the other dialog helpers, so core code holds no user-interface concerns and the layering stays clean. Users should see no change in behaviour.

Right now every caller asks the user through core::confirm(this, question). That covers the ente-conflict prompt in saveInstitutionRecord, the fee-deduction toggle in sbt_menoClick, the exit prompt in closeEvent, the overwrite check in BitBtn1Click, and in Tfrm_stampe the cut-texts question and "Avviare la stampa?". A function that takes a parent widget and shows a modal question belongs in the gui layer, where gui::prompter().printDialog already sits. The question text still comes from core helpers such as core::enteConflictQuestion and printing::cutTextsQuestion. I keep those, since they only build strings and fit core.

I'm moving the function rather than leaving a core alias forwarding to gui, because an alias would keep core tied to widgets. Every call site switches to gui::confirm with the same arguments, and the return value keeps its meaning: false means the user declined. Other callers may exist, so I still need to search the project for core::confirm and fix any includes. The build is the main check. A test, where the prompter can be stubbed, should confirm that declining still cancels the close, the save and the print.